The photo view decodes the full-resolution JPEG off the UI thread, but the full picture is handed over at its native size and has to be fitted to the available space when it is painted. Scaling a large photo at paint time is slow and janky. The full picture should already be sized to fit by the time it is painted.

Right now the background thread started in the BarePhotoView constructor only calls turboJpegDecode on m_jpeg. It then passes that native-size QImage back through QMetaObject::invokeMethod, and the fitting happens later, on the GUI thread, when it is painted. For a large JPEG, scaling during paint is expensive, and it probably repeats on every repaint. The decode thread is already off the UI thread, so I want it to scale the image once to the space with Qt::KeepAspectRatio and Qt::SmoothTransformation. Then a paint only has to copy pixels.

The lambda must not touch the QWidget space from the worker, so I capture space.size() by value before the thread starts. A failed decode gives a null QImage, and I pass that through untouched rather than call scaled on it. The class comment should say the fit now happens on that thread. The paint path still needs a look, so it doesn't rescale or wrongly treat an already-fitted image. A test should check that the delivered full image fits within the space size with its aspect ratio kept.